The key-state tracker sometimes reports a watched key as not held while the user is actually holding it down. This happens when that key is also bound to a shortcut. Anything that checks whether a key is held then gets the wrong answer. The tracker should report these keys as held while they are down and as released when they come up.

Today `CKeyStateTracker::eventFilter` only reacts to `QEvent::KeyPress`, `QEvent::KeyRelease` and `QEvent::ApplicationDeactivate`. For a watched key that is not auto-repeating, it sets the held flag to true on a press and to false on a release. When a key is bound to a shortcut, Qt probably delivers a `ShortcutOverride` event for it instead of a `KeyPress`. That means the press never reaches the tracker, and `IsKeyHeld` stays false. A `ShortcutOverride` is still a `QKeyEvent`, so I can handle it in the same branch. The assignment then becomes "held unless this is a release", which covers both press-like events. If a key sends both a `ShortcutOverride` and a `KeyPress`, setting true twice does no harm. The auto-repeat guard and the reset on `ApplicationDeactivate` stay as they are.

A test should send a `ShortcutOverride` for a watched key and check that `IsKeyHeld` then reports it held. It should then send a release and check that the key reads as released. It should also check that an auto-repeat `ShortcutOverride` leaves the state unchanged. Separately, two existing tests elsewhere are being dropped, one about F10 in measuring mode and one about deleting interval rows.